Two test files each carry their own copy of the code that rewrites a PNG's declared picture size and fixes up the IHDR CRC. This is used to build files that claim huge pictures. The copies should live in one place in the shared test image helpers so they cannot drift apart.

Right now the heightmap tests keep a file-local withDeclaredSize in an anonymous namespace. Another test file has its own withDeclaredSize that handles both PNG and JPEG, and its PNG branch repeats the same loop. That loop writes the big-endian width at offset 16 and the height at offset 20. It then recomputes crc32 over the 17 bytes starting at offset 12, which are the chunk type plus the 13-byte IHDR data, and stores the result at offset 29. I want one shared copy, declared in the shared helpers header next to tgaFile, so the offsets and CRC span are written only once.

I'm giving it a PNG-specific name, pngWithDeclaredSize. That way it doesn't clash with the broader withDeclaredSize in the other file, which becomes a thin dispatcher for PNG input and keeps its JPEG marker walk. The zlib include moves out of the heightmap test and into the helpers source. The existing "huge.png" case should keep producing its 20000 x 20000 damaged message, which is enough to pin the behaviour.